The era-days data check's negative tests don't cover an era line whose end date is not a real calendar date, such as a malformed day field. We want the test to confirm that such a line is rejected with a message saying the date does not exist. The message for the 白鳳 fault should also say clearly what went wrong. Together these keep date parsing from silently accepting garbage.

The test EraDaysAgreeWithTheEraFilesAndStartDays builds a table of faults. Each fault has a line index, a replacement era line and an expected message fragment. It then checks that the validator reports each one. The current cases cover a wrong name, a wrong year, reversed or overlapping dates, the wrong lineage, field count, start-day mismatch, next-era start, and ordering. None of them feeds a date string that can't be parsed as a date. I'll add a 大正 case whose last field is "1926-12-2x" and which expects "存在しない日". I keep the start and registered dates at 1912-07-30 so that the start-day check passes and the bad end date is the only fault. Whether the validator already produces that wording for unparseable dates still needs a look. If it doesn't, the date parsing there has to change too.

I'm also rewording the 白鳳 entry's expected text to "2番目に古い元号が「白鳳」、元号データでは「白雉」". That way the message says which entry is wrong and what was expected. The validator's message for that fault probably has to match this new text.